The game's record types use a jumble of field names: `xspeed` beside `Xspeed`, `Frame` beside `frame`, `maxframe` beside `MaxFrame`, and `fdelay` beside `AnimDelay`. Worse, some enemy fields carry names that fit only one use. `Sinus`, `SinCount` and `RotationDir` also hold a wanderer's course timer, its climbing/descending course and its cruising speed. Reading the tests, or the movement code, means remembering these hidden meanings. I want consistent camelCase names that describe what each field holds for each movement pattern. Behaviour, the world hash and every test result must stay exactly as they are.

Today the tests read enemy state through fields named for one historical purpose. The wave-and-bounce test reads `yspeed` and `xspeed`. The loop test reads `SinCount` as the loop's degrees per frame. The wanderer test reads `SinCount == 1` as "climbing" and `SinCount == 2` as "descending". It reads `Sinus <= 0` as "about to change course" and `RotationDir` as the cruising speed that `hypot(xspeed, yspeed)` must match. The drawing test sets `RotationDir = 0.5f` to mean a spinner's half-turn per frame. The structure tests use `SoundDelay`, `Xspeed` and `Sector`, and the star test uses `color`. None of this is wrong, but a reader cannot tell what a field means without knowing which pattern the enemy follows.

The cause is that `Enemies` reuses a few slots across movement patterns. A plain rename cannot give one slot two honest names. I could split the shared slots into separate fields, one per use. That would change the record's size and layout, and the world hash lists these fields in order, so it would also change what the hash covers.

I would rather keep the storage identical and give it several names. Anonymous unions do this: `phase` and `courseTimer` share one float, `loopStep` and `course` share an int, and `spin` and `cruiseSpeed` share a float. The hash then adds each shared slot once, under its first name, so the hashed values are unchanged. The wanderer's course becomes a `WanderCourse` enum with `Climbing = 1` and `Descending = 2`. Those values match the old integers bit for bit, so hashes still agree. Fields that are never read, such as a structure's `rotation` and `rotationDir` or an explosion's `speed`, keep their places and stay zero rather than being dropped. Dropping them would shift the layout and the hash inputs.

One edge case is reading a union member other than the one last written. The wanderer test only ever reads the wanderer names for bats and wasps. The loop test reads `loopStep` only for saucers and ring drones. That keeps each test on the member its pattern uses. The bounce step still comes from `ySpeed` captured at spawn, and the ±step tolerance is unchanged. The ceiling case sets a climber's `courseTimer` to 50 and its `ySpeed` to -1.5. It must still end at y 32 with `ySpeed` flipped to 1.5.

Beyond the header and the hash, every reader and writer of these fields has to move with them. That includes the structure update and drawing code, the carriers' puff drift (now `driveSpeed`), the bonus bob (now `bobAngle`), the frame-count table, the stars' `grey`, and the bullets' `heading` and `straightTicks`. This test file needs the same treatment. Each access switches to its new name, and the wanderer assertions compare against `WanderCourse::Climbing` and `WanderCourse::Descending` instead of 1 and 2. Other code that touches these records probably needs a look too.

The tests should pin down that nothing observable moves. Wave enemies still travel twice their `xSpeed` over 720 frames. Loops still close within 0.05 at a spread of about 114.6 or 57.3. Wanderers keep `hypot` equal to `cruiseSpeed` and stay between 32 and 412. Spinners still turn only when drawn. Scenery sound delays still count 120 and 240. Beacons and teleporters stay at 6400 times `sector` less their offset. If every expectation holds with only the names changed, the rename is faithful.